The beam search's distance-to-goal guide undervalues places where she lands a few tiles sideways of where she left off, so on some stages the search is steered poorly. The tool also still carries temporary debugging hooks: a DUMP environment variable that prints the distance grid and exits, a TRACE variable that prints every beam node each step, and the grid kept only for that printout. The guide should judge such landings properly and the debugging hooks should be gone, so normal runs behave the same whatever the environment. Snapshots of the lift areas should also be cheaper to take and restore.

WayToGoal builds a tile field of where she can stand. It then runs a distance search from the goal line over walks, jumps of up to kJumpRows rows and kJumpColumns columns, drops, and lift paths. At() turns that into a pixel distance from her feet, or from the nearest place to stand around and below her when she is airborne. kLandingColumns is 3, next to kJumpColumns at 11 and kFallRows at 40. I take it to be the sideways allowance used when matching a drop or an airborne position to a place to stand. At 3 columns, a landing that drifts further sideways either finds no standing tile or picks a worse one, so the score the beam ranks by is off for states in mid-air. I am raising it to 7. That stays under the jump width, so a landing is still matched near where she comes down, while drifting falls and states over pits get a sensible distance. I still need to check every place the constant is read. Widening it can only add connections to the distance search, so Reachable() should stay the same or grow, never shrink.

The other way to fix this would be to build a full ballistic reach for each air state. The file calls the field "a guide for the search, not a proof", and the search itself confirms whether she really gets there, so a wider allowance is enough. Overshooting a little only loosens the heuristic.

While I am here I am taking out the debugging scaffolding. Dump() exists only for the DUMP environment hook in SearchPart, which prints the grid and calls _exit(0). The stand_ member exists only so Dump can print 's' for standing tiles. The TRACE block restores every beam node each step just to print it, which is costly and clutters the output. All of this goes. Build keeps its local stand vector for its own use and no longer copies it into a member, and the member list shrinks to solid_ and floor_. Reachable() is only reflowed onto several lines, and the leading comment is rewrapped to a narrower width. Neither changes behaviour. The startup line that reports the reachable count and her distance stays as it is.

The snapshot side changes alongside this. The search restores snapshots constantly, and the old path visits lift cells one at a time. Each lift's reach is a rectangle: its width, by 2·kLiftReach+1 rows from lift.y − kLiftReach. So capture can copy each rectangle in one go, restore can paste it back, and liftCells can hold CellKind directly. I need to look at CopyGridRect and PasteGridRect for rows or columns that fall outside the grid, since the old per-cell path read and wrote through GridCell and SetGridCell at 64-bit coordinates. A negative lift width is clamped to zero so that it contributes nothing.

Edge cases: a lift whose band crosses the map edge, no lifts at all, and liftCount above kLiftSlots, which is already clamped. Capture and restore must walk the lifts in the same order and advance the same offset, or every lift after the first gets the wrong cells.

Tests should pin down a capture and restore round trip that brings lift cells back exactly, including bands clipped at the edge. They should check that Reachable() does not drop for a known stage after the landing change. And they should confirm that setting DUMP or TRACE no longer changes the output or makes the run exit early.